The end-to-end test that converts a clipboard bitmap in every mode only places a bare DIB on the clipboard. It then checks that no more than three formats remain. That check is weak and only loosely tied to what we care about. Real programs that copy a picture often offer text alongside it, and the converted result should replace everything, text included. The test should copy a picture together with text, as such a program would, and confirm that the text is gone afterwards. The icon test's helper can also be trimmed to the one value it actually checks.

Right now the conversion test calls PutClipboardDib with the expected input, so the clipboard holds only CF_DIB and whatever the system derives from it. After converting, it asserts that ClipboardFormats returns at most 3 entries, with a comment that these are the DIB and the derived formats. That bound depends on what the system chooses to synthesize. It also never proves the app drops foreign data, because nothing foreign was put there in the first place. The clipboard helpers can only put one block per call, since PutClipboardBytes empties the clipboard before setting a single format.

I will generalise the helper so several formats can go on under one open and empty: PutClipboardItems taking a list of format and byte pairs, plus TextItem to build a CF_UNICODETEXT item with its terminating null. PutClipboardDib and PutClipboardText become thin wrappers over it. The test then offers CF_DIB plus the text "picture", and after the conversion it checks that GetClipboardText returns nothing. That assertion names the behaviour directly: the input's text did not survive. It is better than keeping a format count with a larger bound, which would still depend on system synthesis. With the count gone, ClipboardFormats has no remaining caller here, so I will remove it; whether anything else in the project uses it still needs a look.

Edge cases in the new putter: if one allocation or SetClipboardData fails, the others should still be attempted, the call should report false overall, and a block the clipboard did not take must be freed. A failed EmptyClipboard should also count as failure. I need to be careful that the clipboard is closed on every path after it has been opened. The text assertion relies on the app really emptying the clipboard before setting its result. If it doesn't, the test will catch it, which is the point.

Separately, ShapeOf returns width, height and bit count in a struct with a defaulted operator==, but the icon test reads only .width. I will collapse it to IconWidth, which returns just the colour bitmap's width and 0 for a null icon or a failed GetIconInfo. The loop over sizes 32 and 16 stays as it is.